When a mission finishes, the score it keeps can differ from the score the status panel shows. The panel counts objectives and the time bonus with one formula. FinishMission only adds the time bonus onto whatever running total gMissionScore already holds. The stored and reported score should be that one formula, with the time bonus counted once, whether or not the panel was ever drawn.

FinishMission stops the flight, may clear the dialogue, and then adds MissionTimeBonus(gTargetTime, gMissionClock, gTimeScore) to gMissionScore. The result depends on what gMissionScore already held. If anything else also accounts for the time bonus, it gets counted twice. It also leaves the total out of step with how the objectives' scores are summed. I'd rather assign gMissionScore from ComputeMissionScore, the one formula from the objectives header, than patch the increment. Then the value is the same no matter how often or in what order it is computed.

exitMission needs the same assignment before the score is clamped to 16 bits for the career state. Tests that set gMissionScore directly have to build their score from objectives instead: parse one objective, give it a score and mark it Done. The tests should pin down that the mission score and the stored career score both come from that objective. They should also check that the time bonus is not added a second time.